When a payroll posting (or a contract posting) is saved and its payment goes to the cash book, the user is still asked to choose between whole amount, part of the amount, or the document's cash. Only a document's entry has its own settlement, so these postings should be paid whole without that choice.

Right now `cash_step` asks the cash question. If the user confirms and building the cash entry does not fail, it always shows the three-option "ZAPŁATA" list, whatever the posting's source. For payroll (`zrodlo=5`/`6` in the end-to-end test) that menu makes no sense. Paying part only leaves a remainder open in the settlements, and the document-cash option opens the cash book on the entries by hand. I'll skip the list whenever `r.source != kSourceDocuments` and use `how = 0` (whole). I prefer this to changing the list itself, because document entries keep all three options unchanged. Since `how` is 0, the `how < 0` early return and the `how == 2` branch never trigger for those sources. I'll also update the comment above the function.

The payroll end-to-end test feeds keystrokes, and one `<Enter>` in that script was there only to accept the default "Cała kwota" in the menu. That keystroke has to go, or it will spill into the next dialog. The test should still see the cash question on the first screen and get two results. Probably the payroll amount should land in the cash book as one whole payment. Contract postings may have similar keystroke-driven tests that also need a look.